Turning a date argument into a day number for the era command is done with an inline two-branch expression, chosen by whether the date is Julian. This parse-and-convert step is likely wanted in other commands too. It should be one shared step so date arguments are read the same way everywhere. The error message and behaviour stay as they are.

Right now dayOfDateArgument calls readDate on request.text. When request.julian is set, it passes the parsed date to dayOfHistoricalDate. Otherwise it wraps lunarcal::civilDayOf in an optional. Any missing step gives std::nullopt. The nested ternaries are hard to read. Other commands that take a YYYY-MM-DD argument with a Julian switch would probably have to copy this logic and could drift apart. So I want a single helper, readDayOfDate(text, julian), that returns an optional CivilDay. It should keep the same rules: a parse failure gives nullopt. In Julian mode, the result of dayOfHistoricalDate is passed through unchanged, including any nullopt it returns.

I keep the caller's error reporting here. The message still depends on request.julian, and it appends the Julian note only in that mode. Other places that could use the helper still need a look. The helper needs tests: a valid Gregorian date, a valid date in Julian mode before 1582-10-15 matching dayOfHistoricalDate, malformed text returning nullopt in both modes, and the unchanged error text from this function.